Today a game in progress is lost whenever the run ends: leaving with Escape or the Exit button, closing the window or losing focus. The next start deals afresh. Players want the unfinished board to survive. It should come back with the same tiles, move count, grid size and picture, including one of their own pictures, and the clock should not run until they press Resume. A game that was solved or replaced by a new deal should leave nothing behind. The sidebar should also show the grid size being played, and the options page should mark the chosen picture.

Right now Game has RunFrame and ReleaseAll, plus a settings file through ReadSettings and WriteSettings that already carries things like showNumbers between runs. Nothing carries the board itself. The sidebar's Exit button calls ReleaseAll and then platform.Exit(1, true), and that is the end of it. The other endings (Escape, the window closed, the focus lost) probably go through the frame loop's own exit path, and it still needs a look to confirm they all reach one place.

I want one operation, SaveGameAtEnd, called at every ending before ReleaseAll, because the state it writes is gone once everything is released. Since several paths can converge, a savedAtEnd flag makes it run once per run. Folding the board into WriteSettings is the obvious alternative, but the settings are preferences and the board is transient. A game that ended in this run must erase the kept one, so I'll keep it in a separate KeptGame.cpp with DropSavedGame called on a new deal or a solve. Whether there is something worth keeping at all is a separate question, answered by HasGameToKeep: a dealt board, not solved, with the current screen leading back to it.

On the next start, ResumeSavedGame restores the board and puts the player on the tile view with Resume. The clock is the tricky part. The elapsed time has to freeze at its saved value until the board is shown again, so clockHeld and heldMs hold it. GameElapsedMs(now) answers from heldMs while held, and HoldClockForResume sets that up. This has to behave across large jumps of the tick count. Pictures past the built-in ones are the player's own files, so I'm keeping ownPictureFiles to tie a kept pictureIndex to a file name instead of trusting the index across runs.

The sidebar work rides along. DrawControl gains an overload that answers clicks at the hit box but draws at a separate rect. The hovered frame becomes the right half of the image, and a missing image just reports whether the cursor is inside. That lets the six sidebar plates sit in an even column inside their hit boxes. DrawGridSize draws a row of gridSizeImage, which has one row per grid size from 2 to 6. MarkChosenPicture puts a tick over the chosen thumbnail on the options page.

The soak test should end runs every way a run ends: Escape, Exit, the quit message and lost focus. Each ending should be followed by a fresh run, and the test should check that the board, move count, grid size, picture and clock come back exactly. It should also check that ending a run with no game to keep leaves nothing behind. Restarting the game needs the test fixture to clear gameInstance when it is torn down.